The field-rule tests have grown long, and some of their cases probably repeat what other tests already check. The suite should be leaner and easier to read, with each behaviour pinned in one clear place. Behaviour that only one case guards must stay guarded.

GotoRange runs its table of text and stored values through the shown and goto_value checks. It then ends with a separate check that a stored "-1" comes back as the word 65535 once cast to uint16_t. ExtensionAppending takes tuples of name, extension, result and added flag. Besides the plain cases it has a blank "   " name with ".smk" that stays unchanged and returns false. I mean to drop that trailing -1 check and the blank-name row, and pack the two remaining rows onto one line.

Before dropping them I still need to confirm that nothing else is lost. The -1 wraparound may already sit in the GotoRange table or in another test, and blank names may be handled in the file-name refusal tests. If either is not pinned anywhere else, I keep the case. What must stay is that INTRO.SMK with ".smk" is left as it is and returns false, and that a.txt with ".deu" becomes a.txt.deu and returns true.